Drawing a solid, copy-mode thin pen onto an image is slow for plot traces, which are mostly pixel columns: every vertical segment is walked pixel by pixel through the general line walker. Vertical segments should be written directly as runs, with exactly the same pixels as today. The end point stays unpainted, the start is painted in either direction, and the result is cut to the clip rectangle and to the device edges. Anything at x = -1 or x = width should draw nothing. Traces must look identical, only faster.

Today StrokeThin, in its fast branch (empty pattern, an image behind the canvas, pmCopy), builds a TPixelWriter over VisibleRect() and hands the whole Path to WalkThinLine. That call writes each visited pixel through a per-pixel bounds check. For a vertical segment the walk only steps Y, so I can write a column run instead. I'll add a Column method to TPixelWriter and split the path into segments. Vertical ones go to Column, and the rest each go to WalkThinLine as a two-point subspan. Splitting per segment is probably harmless here because the pattern is empty, so there is no dash phase to carry across joints. The shared joint point is still covered as the start of the next segment. I'd still compare against the single-call walk on a mixed path.

The risk is in the ends. The walk includes From and excludes To. Going down that means rows From to To-1; going up it means To+1 to From. Both runs then have to be clamped to the box's Top and Bottom-1, and X has to be rejected outside Left to Right. A zero-length segment is handled by writing nothing. I need to check that the walk also paints nothing there, and not a single dot.

The test should fix these ends against a clip of {20,10,30,20} in both directions. Cases are 12→15 giving rows 12–14 and 15→12 giving 13–15. At the clip's bottom edge, 19→30 gives only row 19. 30→20 and 20→30 give nothing, since row 20 lies outside. A huge span of -9000 to 9000 must clamp cleanly, and a column beside the clip must stay blank. With no clip, a column overshooting the device on both ends should fill exactly one column. Lines at x = W and x = -1 must leave no ink, so the ink box comes out as {5,0,6,H}.